When a user types into a form field a value its database field cannot hold, the typed text sits on screen as if it had been stored. Leaving the field or moving to another record keeps showing a value the record does not hold. Reloading the record also draws the current field in plain colours, so the user loses track of where typing goes. A field that is left should show the record's real value again, and the current field should stay highlighted.

LoadColumnValues currently reads each column with GetFieldText and redraws every column with DrawItemNow. That includes the current one, so a reload drops its highlight. Nothing records that the current field shows a text its field could not hold. Tabbing away or moving records just redraws whatever text is in item.text. I'll add an m_textUnwritten flag, which the write path sets when it keeps unstorable text on screen. A reload clears it, since fresh values replace everything. LoadColumnValues then reads through ReadColumnText with the column's mask, and when the index equals m_currentField it calls HighlightField with the window's DC instead of DrawItemNow.

RestoreUnwrittenText uses std::exchange, so the flag is cleared even when nothing can be restored. That avoids a stale flag outliving the field. It returns early unless m_currentField is a column index. RecordFieldOf returns -1 when the recordset isn't open, the bookmark isn't valid, or SetBookmark fails. Going back to the stored bookmark, rather than trusting the cursor, matters because the cursor may have moved. LeaveField and MoveRecord call the restore, and OnDraw repaints the highlight. Tests should pin down three things. An unwritable text reverts on Tab and on a record move. A text that was written is left alone. The current field keeps its highlight after LoadColumnValues.